The on-screen input test keeps its own helper that holds a foreign write lock on the station's SQLite database. This is the CerrojoAjeno class: it opens SQLite directly, hooks the lock-wait notice, and lets the test release the lock. The shared helper used by other tests already does nearly the same thing, except that it releases the lock itself when the first wait ends. Having two copies of this code means they can drift apart. The screen test should use the shared helper, which then needs to support holding the lock until the test releases it and reporting that a wait has started.

Right now the screen test defines CerrojoAjeno locally. It opens the demo database with sqlite3_open_v2 and sets a busy timeout of 60000. It begins an IMMEDIATE transaction and installs an ado::LockWaitNotice whose waiting callback sets a public `esperado` flag and then chains to the notice it replaced. Its done callback only chains. The lock stays held until the test calls Soltar() or the object is destroyed. The destructor puts the old notice back, rolls back and closes. The test creates one in the row where the box appears. Its `esperando` predicate checks `cerrojo->esperado` together with kit::Espera::EnCurso().

BloqueoAjeno already exists in its own header for other tests. It does the same open, timeout and BEGIN IMMEDIATE, and it also records a version count so that Escrito() can report foreign commits. Its notice has no waiting callback, and its done callback calls Soltar(). In other words, it frees the lock as soon as the program's first wait finishes, and its Soltar() is private. That behaviour is wrong for the screen test. The test needs the lock to outlive several waits while it scans tags and watches the box, and it must also let the program's own wait notice keep running, because the test checks what the user sees during the wait.

I don't want to keep the duplicate, and I don't want to copy the screen test's needs into a second class. So I'll give BloqueoAjeno a mode. A `Hasta` enum will have FinDeLaEspera as the default, which keeps current callers unchanged, and Soltar for the screen test. In Soltar mode the constructor installs the chaining notice the local class used. The waiting callback sets a new `m_enEspera` and calls the previous waiting callback, and the done callback calls the previous done callback. In default mode it installs the old release-on-done notice and returns early. I'll make Soltar() public so the test can release the lock. Its existing guard on `m_tomado` already makes a second call, including the one from the destructor, a no-op. That matches the local class's std::exchange behaviour.

For the flag I'll add an EnEspera() accessor rather than reuse Esperado(). Esperado() reports `!m_tomado`, which in Soltar mode would mean "the test released it", not "the program waited". The screen test's predicate becomes `cerrojo->EnEspera() && kit::Espera::EnCurso()`, its optional holds a BloqueoAjeno, and the emplace passes `BloqueoAjeno::Hasta::Soltar`.

In the test file, the include of platform/ado/LockWait.h and <sqlite3.h> can go, since only the deleted class used them. I'll include BloqueoAjeno.h instead. I still need to check that nothing else in this file calls sqlite3 or ado::installLockWaitNotice directly. One edge case is that the constructor now also reads version() before BEGIN. That is harmless here, but it is an extra query on the file. Destruction order also matters: the destructor must reinstall `m_anterior` before the object goes away, because the installed lambdas capture `this`. I should check that the existing destructor does this in both modes.

This test is DISABLED_ and only runs under tests/support/en-xvfb with a window manager, so it has to be checked there. The row with the box should still see EnEspera() become true while the program's wait is in progress, the notice the user sees should still appear, and the lock should stay held until the test calls Soltar(). The other tests that use BloqueoAjeno with the default argument should behave exactly as before: the lock is released at the first done, and Esperado() and Escrito() give the same results.